Scenarios for the simulator cannot show a person from the company writing in a customer's chat. The robot is supposed to stay quiet in a conversation for a while after someone from the company writes in it, and today nothing in a scenario can exercise that. The pause is 30 minutes by default, far too long for a scenario run, and a scenario cannot shorten it. Scenario authors want a step where the company writes in a given customer's chat, plus an optional scenario setting for the length of that pause. The tests should then show the robot keeping out and coming back.

Right now the step parser turns an object with "from" into a customer message and rejects anything that is not a message, a wait, a console line or a restart. Its error names those four shapes. The scenario-level options are clock, inactivity_ms, simultaneos and settle_ms, and ProgramArgs turns the ones other than settle_ms that are set into the program's command-line flags. There is no way to express a company-side message, and no way to pass the human pause. The program probably now reads that pause from --human-pause-ms.

I will treat an object with "company" as a new step kind, Company. It takes the same path as a message: the number must be 8 to 20 digits and a text is required. The chat number goes into From, and the struct comment will say that From means the chat the company writes in. I could have used a "from" object with a flag, but a separate key reads better in a scenario file. It also keeps the check simple: "company" decides the kind when it is present, and the error message names whichever key failed. The catch-all error has to list {company, text} too. For the pause I add human_pause_ms with a minimum of 1, following inactivity_ms and simultaneos. HumanPauseMs stays 0 when unset, and ProgramArgs passes --human-pause-ms only when it is above 0, so the program's own default applies otherwise.

The player also needs work. Company has to push a company command and record the page's "company" event as a reply of kind "company". The final "done: N replies" count should leave those out, since they are not the robot's replies. A test should play a customer message, a company message, a customer message inside the pause, a wait longer than the pause, and another customer message. It should then expect the reply kinds text, company, text, the menu around "Sou a Carla", and "done: 2 replies".